The entry and edit document windows each build the same two-column page frame by hand: an outer vertical layout holding side-by-side left and right field grids. The two copies can drift apart. Both windows should share one definition of that frame, and the resulting layout should stay the same.

Today EntryWindow::build and EditWindow::build each create a QVBoxLayout on the window, add a QHBoxLayout to it, and add two QGridLayouts to that row with stretch 1 each. Both windows create their right grid only after building the left column, and the structure and stretch factors are the same in both. I'll move this into the registration helpers beside fieldLabel and addField. It will return a small struct with outer, left and right. Each window can then unpack it with structured bindings, and the rest of its build code stays as it is.

I'll return outer as well, because its comment says windows add more under the columns. A helper that returned only the two grids would lose that. The header needs a QVBoxLayout forward declaration, and the source file needs QHBoxLayout and QVBoxLayout. A test should check that both windows still end up with two grids in a horizontal row, stretch 1 each, inside the outer vertical layout.